The sheet page factory still carries placeholder-era scaffolding: it includes the placeholder page and resources headers although every sheet page is now a real page class, and its comment still tells readers to swap out placeholder lines. The file should reflect the finished state.

CreateSheetPages now pushes only concrete page classes, starting with CThemesPage, CFontsPage and CSoftkeysPage. The placeholder page is no longer constructed anywhere in this function, so including ui/placeholder_page.h only adds a stale dependency. The comment about replacing placeholder lines also misleads anyone adding a page later. ui/resources.h is probably a leftover too. I still need to check that nothing later in the file uses a resource identifier, or gets one through that header, before I drop it. If something does, I either keep the include or move it to the page that needs it.

I am replacing the comment with a short note that the vector is in sheet order and that the caller takes ownership, rather than deleting it outright, because the order matters to whoever extends the list. Whether the placeholder page files can be deleted from the project and build files still needs a look elsewhere. A clean compile of this file without the two headers is the main check. A test could also pin the count and order of the pages returned.